Suppose an intermediate plate is asked for after the running plate has written its end, while its last streams are still going out. The operator is then told the plate has ended. That is misleading: the plate has not ended, it has been sent whole and the engraver is still burning it. The message should say everything is already sent and the intermediate plate is not prepared.

Today `PreparePlate` returns `KX_IntermediateOutcome::PlateEnded` once the plate has written its end. That is true of the stream but wrong for the operator, who still sees the engraver working. The refusal itself is right, because such a plate could never run before the engraver burns the rest. Only the reason is wrong. I want a separate outcome for "all sent" rather than reusing `PlateEnded`, so the two cases read differently. `KX_EngraverStatus::TellIntermediatePlate` needs a case that joins an "all sent" text with the usual "not prepared" text. The new language key also needs adding to the INFOS texts.

In the test `NoIntermediatePlateIsPreparedOnceThePlateHasWrittenItsEnd`, I change only the expected outcome and the comment. The rest should still pin down the behaviour. Sending runs to completion and the run settles, and no waiting intermediate plate survives to interrupt the next plate. The transmitter is also being reworked around a waiting queue that is cleared on going idle, so this last check matters. The burnt result is probably still compared against `Reference()`.